The manual viewer form and the markup page viewer each keep their own copy of the same page bookkeeping. Both hold a line count, the rows that fit, the first line shown and the text origin, and both repeat the scroll bar setup and the choice of which lines to draw. The copies have already drifted apart. The manual's help page does not cap its line count the way the topic text does, so a very long help page can overflow the 16-bit count. Both viewers should share one behaviour for counting, fitting, scrolling and drawing, with no visible change otherwise.

Today Form8 carries LineCount, VisibleLines, FirstLine, TextLeft and TextTop itself, and MarkupPage carries the same five fields. Form8::setUpScrolling decides whether the page scrolls by checking LineCount > VisibleLines. If it does, the function detaches VScroll1's Change handler, moves VScroll1, sets min 1, max LineCount − VisibleLines + 1 and value 1, puts Change back, and shows and enables the bar. If it does not, it hides and disables the bar. MarkupPage::load does the same steps with its own bar. Both Draw_Pagina functions pick the first line and the count with an identical clamp of FirstLine. The rows-that-fit formula is also written three times: Form8 uses roundEven and MarkupPage uses std::lrint, both with a floor of one row.

The drift is already real. Load_TestoArgomento caps LineCount at 32767 and truncates PageLines to match. Load_PaginaHelp just casts PageLines.size() to int16_t, so a help page longer than that would wrap to a wrong or negative count. I want one shared base that both classes inherit. It should own the fields and offer a few small operations: take a vector of lines and cap it, fit rows to a height, report whether the page scrolls, give the lines in view, and set up a scroll bar with Change kept quiet. With that base, Form8's own fields and MarkupPage's own fields can go.

I prefer a shared base over a free helper taking references to five fields, because both classes already treat these as plain public members named the same way. Inheriting keeps every existing use compiling unchanged, including the drawing code that reads TextLeft and TextTop. The bar's placement stays with each caller, because Form8 and MarkupPage size and position their bars differently. Only the values, visibility and the quiet Change handling move into the base. setUpScrolling then becomes a move when scrolls() is true, followed by the shared setup and a return of the visible or full height.

There are edge cases to watch. In MarkupPage the bar's geometry will now be set before Change is detached rather than after. That is probably harmless, since resizing should not fire Change, but it needs a look. Rounding has to stay half to even, and I assume lrint in the default rounding mode matches roundEven; that should be confirmed. The help page now truncates at 32767 lines, which is a deliberate fix. The last case is a page whose length exactly equals the visible rows: it must not scroll.

Tests should pin down several things. A scrolling page gives the bar min 1, max LineCount − VisibleLines + 1 and value 1, and Change does not fire during setup. A page that does not scroll hides and disables the bar. linesInView clamps a FirstLine that is too large or negative and returns every line when the page fits. fitRows never returns fewer than one row and rounds halves to even. takeLines stops at 32767.